Probing partitions for file systems reads through a fixed recipe: head, tail and, for FAT, exFAT and NTFS, the label blocks of each range are read and copied into a memory file, and libblkid then looks only at that copy. What gets read is whatever the recipe says, not what the probes actually need, and none of libblkid's own reading is accounted on the storage. A drive report should read only a little per partition beyond the partition table, still find exactly what blkid finds, and have the bytes it reads counted on the storage.

Today `probeFilesystem` takes a `RangeReader`, a size and a block size. It fills a sparse memory file with bounded pieces of the range: head, tail, and, once a first libblkid pass names FAT, exFAT or NTFS, the blocks that hold the label. It then runs `runBlkid` on that file, once or twice. The amount read is fixed by the recipe, not by libblkid's probes. Anything a probe wants outside those pieces reads as zeros in the copy, so a file system there is probably missed. There is no figure for the bytes read that could be checked against a budget.

The better source is the real descriptor. libblkid can take an fd with an offset and size through `blkid_probe_set_device`, so `runBlkid` gains an offset and I pass the storage's descriptor directly. libblkid then reads just what its probes ask for. The copy path stays as `probeCopy` for storages whose `descriptor()` is -1. The block storage offers its fd only when it is probeable, which is not the case for optical drives, where libblkid would ask the drive for its disc status. There reads go through `storage.read` in block units from `offset / bs`. The public function now takes `Interfaces::Storage&`, an offset and a size. I reject a zero size, a zero or over-65536 block size, and an offset that is not block-aligned.

The descriptor path has two costs to handle. First, libblkid calls read(2) itself, so the storage cannot see those reads. I count them from this thread's `rchar` in `/proc/thread-self/io`, taken before and after the probe, and call `storage.noteRead` with the difference. Opening and reading the proc file is itself counted in `rchar`, so I subtract the bytes that read returned. I clamp with `qMin` so the result can never wrap, and skip the note when /proc gives nothing. Second, two probes dominate the volume: ZFS reads four 256 KiB labels on ranges of 64 MiB or more, and the external XFS log scans the first 256 KiB. I filter them out of the first pass with `BLKID_FLTR_NOTIN`.

I run them only when the first pass returns 1, meaning nothing was found. Even then the XFS log probe runs only when the first block is not all zeros, because every log sector starts with a cycle number that is never 0. Otherwise the second pass uses `BLKID_FLTR_ONLYIN` with ZFS alone. That block is read through `storage.read`, so the storage should count it itself. Dropping these probes entirely would be cheaper but would lose ZFS members and external logs. Enlarging the copy's pieces instead would only read more.

The result mapping moves into a shared `finish` so both paths fill `ProbeResult` the same way. It sets "libblkid failed" only when no earlier error is present, so an error already set on the copy path is not overwritten. Elsewhere, `Interfaces::Storage` needs `descriptor()` and `noteRead`, plus a byte count the test can read. The block storage should advise random access, since scattered reads with read-ahead would multiply what comes from the drive. Every caller of the old `RangeReader` form needs a look and an update.

The test should attach a loop device to an image with ext4, FAT, btrfs and XFS partitions and take one report of it. It should check that the storage's bytes read stay within a partition-table-only read plus 256 KiB per partition. It should also check that the types match what blkid reports, so the filtering costs no detection.